Every test that needs a HangDisk (a FUSE mount) repeats the same few lines for when the mount fails: fail under CI, skip elsewhere. Each copy uses its own wording ("FUSE is missing", "no FUSE here", "no FUSE mount", and others), and one file keeps its own private macro for it. The rule should live in one place, so every such test acts the same way and prints the same message. A test that skips or fails for a missing disk should then be easy to recognise in any log.

In the join safety tests, three tests build a vt::testing::HangDisk and then check disk.ok() by hand. If it is false and the CI variable is set, they call FAIL(). Otherwise they call GTEST_SKIP(). The rule is sound: CI always has FUSE, so a failed mount there is a real fault, while a developer machine may simply lack FUSE. But the block is copied into many test files with a different message each time, and the hung-disk window tests keep a local NEED macro. Nothing stops a copy from losing its CI branch or drifting in wording.

I am putting one macro, VT_NEED_DISK(mounted), in the header that declares HangDisk, since every such test already includes it. It has to be a macro and not a function. Both FAIL() and GTEST_SKIP() return from the function they sit in, so in a helper they would end only the helper and the test would go on running on a disk that does not exist. The macro wraps the check in do { } while (0) so it reads as a single statement. It takes the condition, not the disk, because the local NEED macro already worked that way. Its messages are "no FUSE disk in CI" and "FUSE is not available here", which several files already used.

Every call site changes: the three tests here, the copies in the other test files, and the SetUp overrides of fixtures such as NoRenameFlagsDisk. In SetUp, FAIL() and GTEST_SKIP() still stop the test, as the old code expected. The local NEED macro goes. Behaviour stays the same apart from the message text. To check it, the tests should still skip without FUSE, fail when CI is set, and run normally where the mount works.